The fuzz harnesses are laid out differently from the rest of the codebase. Continuation arguments to FUZZ_CHECK hang at a fixed indent, braced lists have padding spaces inside the braces, and long parameter lists wrap in odd places. This holds for the StrToInt harness and its sibling harnesses. Bring them in line with the project's usual formatting so they read consistently and formatter runs stay quiet. Behaviour must not change.

In the StrToInt harness, the second argument of the longer FUZZ_CHECK calls wraps onto a new line at a fixed four-space indent rather than lining up under the opening parenthesis. The braced list of fallbacks, 0, -1 and 2147483647, has spaces inside the braces. The sibling harnesses for the line reader, the string grid loader and the ini settings have the same habits. They also wrap long declarations with an early break or a hanging `=`, and they put a short `case 2:` body across three lines. None of this affects what the harnesses check. It only diverges from the layout that the rest of the project probably gets from its formatter.

I will reflow every harness by hand, not just this file, so they all match. Message arguments line up under the FUZZ_CHECK parenthesis. Concatenations that run too long break before a `+`. Braces lose their inner padding. Short case bodies go on one line. Only whitespace and line breaks may move; the strings, the values and the conditions stay exactly as they are. A test is simply that every harness builds and runs as before, with no change in the checks it makes or the messages it prints.